The property source file is hard to scan. The trivial accessors are split up: value(), set_value_silently, ret_Status and property_ptr each take several lines and sit apart from the other one-line getters. The trivial members should read as one compact, uniformly formatted group, so that the few functions with real logic stand out. Behaviour must not change.

Right now VXDeviceProperty mixes two styles. label(), uint(), param(), cmd_len(), cmd_type(), get_cmd_int() and set_cmd_int() are single-line bodies in one block. value() is a multi-line function placed before setValue. set_value_silently is multi-line, and ret_Status and property_ptr trail the getter block in full form. Yet each of them is a single statement: return m_value, assign m_value, emit retStatus(ret), or forward to vx::held_property(this, key). Nothing about them needs the extra space, so the file just looks less uniform than it is. Other source files are getting the same kind of tidying, for example VXDeviceInterface's stub overrides are being collapsed to one line each.

I'll write these members as one-liners. I'll keep set_value_silently and ret_Status together right after setValue, move value() to the top of the accessor block beside label(), and end the block with property_ptr. init and setValue keep their full form and their comments, because they carry real logic, including the silent revert to the previous value. Every body stays the same token for token, so signals, return types and constness don't move, and this change needs no header edits. A test has nothing new to check beyond the existing ones: value() still returns m_value by const reference, set_value_silently still emits nothing, ret_Status still emits retStatus with the given code, and property_ptr still forwards to vx::held_property with the same key.